Today each item view in the document browser writes the user's choices itself: a rating, a colour label, a renamed title, tags. It saves the database directly and writes the tags into the files. That saving logic is scattered and unchecked. All document edits in a window should go through one place. That place should save with a checked save, report failures, and write file tags on one background writer.

QWSectionItemView currently has a private saveDatabase() and a static updateTagObjectToFileInfo() for tags. So the view both decides what changed and persists it. I want the view to only say what the user chose, through a hook, and never save. A DocumentEdits type, built elsewhere, applies a DocumentChange to a set of DBFileInfo records and returns a result carrying any save error. The window controller is the natural owner, because it lives as long as the window's views. So the controller keeps a unique_ptr to a DocumentEdits, exposes it through documentEdits(), and wires the editDocuments hook to it in a new connectDocumentEdits(). That call runs from windowDidLoad right after initCollectionView.

The hook captures a raw pointer. The destructor therefore has to clear editDocuments before the member goes, or a late item view could call into freed edits. I forward-declare DocumentEdits in the header to keep includes light. Tests should install the same hook and wait for file writes before they check the tags. The rename tests should route record changes through the edits too.